The benchmark for the gradient line feeds its points one at a time through AddPoint. The real baseline view does not load data that way: it hands over a whole value array together with a window step. As a result the benchmark does not measure the path users actually hit, including any per-load allocation cost. It should exercise that bulk-load path instead.

Today Fill clears the line and calls AddPoint for each 2-second window. Wake bouts get high, noisy values and sleep gets low ones, chosen by where i*2 falls modulo 2400. The baseline view instead goes through SetData with a ComplexArray and a dx. I want the benchmark to time that route, especially now that SetData reserves the point store once rather than growing it repeatedly. So Fill builds a std::vector of doubles with the same seeded generator and the same wake/sleep rule. It loads that vector into a ComplexArray with LoadDoubles and calls SetData with a step of 2.0. The x values stay i*2.0, matching the old timestamps.

SetData already clears the line itself, so the explicit Clear call is no longer needed. The noise is drawn in the same order as before, so the series should stay the same. It is probably worth checking that LoadDoubles puts each value into the real part, since SetData reads Get(i).re. A check would confirm the point count equals points and that the last x is (points-1)*2.